The OS-facing helpers in the platform layer (help, code pages, window messages) sit loosely beside the portable UI helpers. It is hard to tell which calls reach into the operating system. Group them under one OS sub-namespace so that boundary is explicit, and update every caller and test so the project still builds and behaves the same.

Today the help-folder, help-context, code-page and window-message helpers live directly under platform or sit beside it. The main menu test calls platform::help::setHelpFolder and platform::help::lastContext. The main form test calls platform::registerWindowMessage. The RTF reader calls codepage::ansiCodePage, isSupported, codePageForCharset and toUnicode. Meanwhile platform::ui::setHelpContext is a UI concern, and in the main menu test it stays where it is. I want everything that talks to the OS under platform::os. That separates the OS seams from portable helpers and makes them easier to find and fake in tests. The alternative is a using-declaration or alias at the old names. I prefer to move every call site now, because a lingering alias would hide which code still reaches into the OS.

This is a pure rename. The F1 context values (42, then 7), the help-folder setup and reset, and the RTF fallback to 1252 must stay the same. The existing tests already pin that behaviour, so no new tests are needed. What matters is that they compile against the new names and still pass. The namespace declarations themselves and any other callers in the project still need a look.